The engine test fixture sits directly in the `ferrit` namespace, while the other test helpers it uses, such as `TempDir`, live in `ferrit::testing`. Test-only code should stay out of the production namespace, and test helpers should be grouped consistently in one place.

Today `EngineFixture` is declared straight inside `namespace ferrit`. Because of that it spells out `::ferrit::testing::TempDir` in full for its temp directory member. The fixture is only a test helper, so it belongs with `TempDir` in `ferrit::testing`. The fix is to wrap the class in a nested `namespace testing` block, close that block before `ferrit`, and shorten the member to plain `TempDir`, which then resolves within the same namespace.

One trap comes with this. Inside `ferrit::testing`, an unqualified `testing::Test` would resolve to our own namespace rather than googletest's. So the base class must keep its leading `::` as `::testing::Test`, and it already does.

The test files that use `EngineFixture` with `TEST_F`, or name it directly, probably need a qualified name or a using-declaration now. I still need to find and update them. The check is simply that everything builds and the existing engine tests still pass unchanged.